In the update window, if I pick another mirror, switch to my own site and then back to the mirror source, the mirror list and the mirror actually fetched from should both go back to the one in the settings. They must agree, so the update fetches from the mirror the window shows.

The page already lets the user choose a mirror for this window only. Choosing entry 0 sets `MirrorIndex` to 0 while `OptionData->DownSiteTorvDB` stays 2. The run object takes its starting `MirrorIndex` from `DownSiteTorvDB`, capped at 3. What happens when the source radio moves to `rdCustum` and back to `rdTorv` is less clear. I suspect that path either leaves the combo on the old window choice or updates only one of the combo and `MirrorIndex`. Either way, the list could show one mirror while the download uses another. I'll check the radio handler and how the combo's index feeds `MirrorIndex`.

I want one simple rule: coming back to the mirror source starts again from the setting, and the combo and `MirrorIndex` are set together. The other reading the code invites is to keep the window's earlier pick. I'm not taking it, because the list and the fetch have to match whatever is restored. The setting itself must stay untouched, since the pick is only for this window. The test continues the existing scenario: click `rdCustum`, then `rdTorv`, and expect both `mirrors->currentIndex()` and `w.MirrorIndex` to be 2.